Creating a package spec and creating a procedure or function each look directly into the other's storage to catch name clashes, which ties the two PL/SQL modules together. All schema objects share one namespace, so one check should raise ORA-00955 for any clash.

Today `CreatePackage`, for a spec with no stored spec of that name, treats the name as taken if `ObjectExists` is true or `StoredUnitKind` returns a kind. That last call is why it includes the PL/SQL catalog header. `CreateProcedure` does the mirror image. When no stored unit of that name exists, it refuses if `ObjectExists` or `PackageExists` is true, which pulls in the packages header. Each creation path knows about the other unit kind, and any new kind would need another cross-call in every path.

My plan is to make `ObjectExists` the single authority for the shared namespace, with packages and stored units included. That work sits in the catalog side and still needs a look. Then both paths keep only their own-kind logic and drop the extra headers. The ordering must keep OR REPLACE working. `CreateProcedure` handles an existing unit before it consults `ObjectExists`. `CreatePackage` asks `ObjectExists` only when no spec is stored. So a unit's own entry cannot block its replacement. Tests should pin down four cases. A procedure followed by a package of the same name gives 955, and so does a package followed by a procedure. A function over a procedure still gives 955. CREATE OR REPLACE on an existing spec still succeeds.